The tar test helpers cannot build the archives the reader and unpacker now need to be tested with. Every header carries the same fixed modification time, and a GNU long link record cannot be written at all. Tests of link targets, long targets and entry times need a way to set a chosen mtime per entry and to emit a GNU long link record ahead of an entry.

At present `TarHeader` always writes 1700000000 into the mtime field at offset 136. `TarBuilder::entry` passes through only name, type, mode, data and linkname. The reader is about to learn pax `linkpath` and `mtime` and GNU 'K' records, and unpacking will keep link targets and modification times. Tests will therefore want to check that a header's own time comes out, as in a symlink with 1234567890. They also need to check that a pax mtime overrides it and that a bad pax mtime falls back to the header's value. For that the header time has to be something a test can choose. I'll add a trailing `mtime` parameter to both `TarHeader` and `entry`. The declarations in the header file need a default of 1700000000, so that existing callers and the hard-link case still see that value. Probably `file` and `symlink` also need to forward an mtime, because the tests pass one as a last argument. That still needs a look in the builder's header.

For GNU long links, the obvious route mirrors `gnuLongName`: a "././@LongLink" entry of type 'K' whose body is the target plus a trailing NUL. Tests should pin down that a long target longer than 100 bytes replaces the header's cut linkname. They should also show that it applies only to the next entry, and that a long name and a long link combine on one entry.